The translation from a CANopen vendor ID (object 0x1018 subindex 1) to our manufacturer index lives only inside ReadManufacturer, which also performs the SDO read. Other code that already holds a vendor ID, such as an LSS identity or CLI output, cannot get the same mapping without talking to the device. The mapping should be usable on its own so every caller agrees on it.

Right now tCANopenDMU::ReadManufacturer reads 0x1018:1 through SDORead and raises "No Device found!" if that read fails. It then switches inline on the vendor: 0x47 gives 1, 0x164 gives 2, and anything else gives 0. The header comment on ManufacturerText already documents these indices (1 "Varnel" for 0x47, 2 "ostrom" for 0x164), but the rule itself sits inside a member that needs a live device. The CLI tools now handle vendor IDs as plain data, for example the lss selective identity, so they need the same mapping without performing a read.

I'll move the switch into a free function next to ManufacturerText and declare it in the header, noting that 0 means a vendor we don't serve. ReadManufacturer keeps its read-and-raise behaviour and just returns the result of the new function. I'm deliberately not adding a reverse mapping or a table, because three cases don't justify one. A test should check that 0x47 maps to 1, 0x164 to 2, and any other value, including 0, maps to 0.